When the instrument module disconnects and reconnects while an effect holds a bus record, the effect forgets its claim. The record's owner mark still carries the effect's instance number, though, so the effect can never claim that bus again. After a reconnect the effect should get its own bus back and count it once, not lose it for good.

Today claimRecord refuses any record whose owner byte is nonzero. When a claim from an earlier module load is forgotten rather than released, the bus record is left marked with our instance number. Every later claim then fails and the effect stays at kNotDelivering. Instance numbers are unique among live effects, so a mark equal to ours can only be a claim of ours that the reconnect made us drop. I plan to add a retakeOwnMark flag that defaults to false so existing callers behave as before. With the flag set, a record whose owner equals instanceNumber is taken back: requested channels are updated, and adjustRefCount is not called, because the original claim already counted it once.

The caller has to withhold the flag while a selection-change release is running, since the mark seen then may be the one being removed. BusConnection will probably pass it only when releasing_ is zero. Tests should pin down that refCount stays at one after a reconnect and a retake. They should also cover a reconnect run from inside the record lookup.